In 256-colour terminal mode, the cells are drawn by the renderer straight in that mode unless the screen's own palette is loaded. Cells should always be drawn in direct colour and then given indices. Those indices are the screen's own palette entries when the palette is loaded. Otherwise they are the 256 xterm colours that look nearest, so both paths share one way of mapping colours.

Today TerminalPalette::ToIndices takes a string of cells and rewrites each 38;2 and 48;2 direct colour into a 38;5 or 48;5 index of the nearest entry set. Only DrawCells and the border path use it, and only when OwnPalette() holds. Relayout therefore hands the renderer truecolor when the palette is owned and the real mode otherwise. I want colors256 to always draw in direct colours and then index them, with the xterm palette (NearestXterm256) as the fallback. That means the indexing step has to take any colour-to-index mapping, not only the set palette. So I am moving the SGR rewriting into a ColourIndexer, and the palette just hands one out through Indexer().

The indexer refers to the palette's data, so it is valid only while the palette lives. That is fine here because it is built and used within one draw. Once this is in place, Relayout passes the mode straight through and DrawCells indexes on colors256. The tests should pin down that direct colours map to the nearest entry set, and that indexed colours and a truncated 38;2 are left as they are.